The layering test for room 0x20008, which checks that the host is drawn in front of the hero above row 200, may not test the rows it names. The helper that places the hero moves it to the middle of its walk-map cell, so rows near the boundary can end up being checked somewhere else. The hero should stand exactly where each case puts it, and the test should confirm that before checking the layers. The room also lacks the enter/leave census that rooms 0x20007 and 0x2000B have, a check that every object is made on entry and released on leaving.

Right now `PutHero` calls the hero's `SetPosition`, and that moves the hero to the middle of whatever walk-map cell holds the point. The row test loops over rows near 200 and compares `kInFront`, `kBehind` and the host's layer for each one. With snapping, two neighbouring rows can land on the same y, or a row just above 200 can be pushed to the other side. The test might then pass without ever looking at the edge it is meant to pin down. I'll have `PutHero` write `m_ptPos` directly, with a comment saying why it skips `SetPosition`.

Setting the position directly means nothing else confirms the hero is still where I put it after a frame runs. So right after `Frame()` in the row loop I'll add `ASSERT_EQ(Hero().pos, Point(150, r.row))`. If some room logic, or the helper, starts moving the hero again, the test stops there. It won't go on to report layer results for the wrong row. I use ASSERT rather than EXPECT because the layer checks that follow mean nothing once the position is wrong.

For the census I'll follow the 0x20007 and 0x2000B tests. I write the ids down by kind, apart from the room's own tables, so a mistyped table entry shows up as a missing object. The ranges are 0x20D01–0x20D4B, 0x10661–0x10664, 0xE0C01–0xE0C07, 0x100161–0x100165 and 0xF0001–0xF0003. The extras are the shared speakers 0x20718, 0x1000A3, 0x2093A and 0x1000E2, the sounds 0xD0161 and 0xD0162, and the walk map 0x6000D. That is 75+4+7+5+3+7, so 101 ids. Asserting that size up front catches a range typed wrong in the census itself.

The test enters the room and expects every id to be found. Then it changes to 0x10006, a room that is not built yet and makes nothing, and expects every id to be gone. Anything still there after that change is an object the room failed to release. Each failure prints the id in hex, so it is clear which object is missing or left over.